The Vorbis decoder element keeps bookkeeping that duplicates other state. It tracks which of the three header packets have arrived in a separate flag array next to the stored header bytes, and it caches the channel count next to the open codec context. Each copy has to be set and reset by hand in several places, and forgetting one would let them drift apart quietly. I want the decoder state reduced to the data that is actually the source of truth, with behaviour unchanged: the same header handling, the same output, and the same stop and reset behaviour.

Right now `DecoderState` holds `headers` and a parallel `have` array. `NoteHeader` stores a packet's bytes and sets the matching flag. It opens the codec only once the setup header (index 2) arrives and `have[0]` is set. `OpenCodec` falls back to `kEmptyComment` when `have[1]` is false. `Stop` has to clear both `headers` and `have`. `channels` is copied from `ctx->ch_layout.nb_channels` after a successful open, zeroed in `CloseCodec`, and then used in `PushDecoded` to size the output buffer and to interleave the planes. Nothing is broken today. The cost is that every reset path has to remember to clear two things for each fact, which is how these flags end up out of sync.

The headers themselves already carry the information. A stored vector is empty until that packet has been seen, because `Stop` resets `headers` to `{}` and `NoteHeader` is the only place that fills one. So "have" is simply "not empty". I'll drop the flag array and test `headers[i].empty()` instead, and leave a short comment on the field so the meaning stays clear. The channel count is the same kind of copy. The context is the authority, and `DescribeOutput` probably already reads from it when building the caps. Reading `s.ctx->ch_layout.nb_channels` directly inside `PushDecoded` takes out the cached value and the two places that maintain it.

One difference needs checking. A header packet that arrives with zero bytes used to count as present. Now it will count as absent. For the comment header, an empty one gets replaced with `kEmptyComment`, which seems reasonable because an empty comment packet would not have been parseable anyway. For the identification header, an empty one now means the codec never opens, so the error is no longer raised at that moment. A real Vorbis identification packet is never empty, so I'm comfortable with that. Still, it is a small shift in when the failure surfaces.

Reading from `ctx` in `PushDecoded` assumes `ctx` is non-null whenever decoding runs. That path already relies on `s.frame` and `s.packet`, which exist only after a successful `OpenCodec`, and `CloseCodec` frees all of them together. Even so, I want to confirm that the handle-frame path checks for an open codec before it reaches `PushDecoded`. I'll read the count once into a local so that the byte size and `InterleavePlanes` always agree. I considered using the frame's own layout instead. I prefer the context because that is what the negotiated output format describes.

While I'm in the file I'll add a small `Self` cast helper. `StateOf` and `Finalize` can then share it instead of spelling out the double `static_cast` in `Finalize`. Apart from that, `CloseCodec` loses its `channels` reset and `Stop` loses its `have` reset. The `openedWith` comparison in `OpenCodec` stays as it is, so headers sent again for the same stream still skip a reopen. Any other file that touches these fields would need adjusting as well, though they are probably local to this one.

Tests should cover the following. A stream that supplies only the identification and setup headers still opens, using the default comment. Sending the same headers again does not reopen the codec. After `Stop`, nothing opens until the identification header and the setup header arrive again. Mono and stereo streams produce output buffers of exactly samples × channels × sizeof(float) bytes, correctly interleaved.